There is no way to tell the cleaner that a particular file or folder must never be touched. Every scan finds the same log I want to keep, or the same application cache folder, and I have to untick it by hand again each time. One slip and it is deleted. From the found-files list I want to mark a file, or the folder it sits in, as something to always keep. It should leave the list at once, and later scans and cleans should skip it. The status line should say how many files were held back this way, so nothing disappears silently.

Today FilesPage's row context menu offers Open, Open Containing Folder, Copy Path, folder and mask ticks, and Export List…. The only way to spare a file is to untick it, and that choice lives only in the current model. ScanNow starts a walk with places, masks, keepOut and an age cut-off. CleanNow hands the rows it has to the cleaner. Nothing persists a "never touch this" choice from one run to the next.

I plan to add a persistent keep list, stored in settings and loaded into an immutable, shareable matcher of normalized absolute paths. An entry covers the path itself and everything under it. Letter case counts, and a longer name such as backup.log.1 is not a match. The menu gets "Always Keep This File" and "Always Keep This Folder" above a new separator. KeepRow resolves the row's path or folder through RowFile, normalizes it with NormalAbsolutePath, and returns early for an empty result or while scanning. It then appends to the store inside Guarded so that a store failure surfaces and does not throw out of a slot. A non-fatal notice from the store is shown with ShowError.

After that, rows covered by the new entry should vanish immediately rather than waiting for a rescan. RemoveKept asks the model to drop the covered rows, keeping the others in order. It does nothing if the model has lent its rows to a clean, or if the keep list is empty. It returns three numbers: rows removed, bytes removed, and distinct files removed. The distinction matters because one file matched by two masks appears as two rows. Rows and bytes feed ShowCounters by subtracting from run.filesFound and run.foundBytes. The distinct-file count adds to run.keptByKeepList.

I considered filtering only in the model, but kept entries must also stop the walk from listing them. So ScanNow loads the list afresh on every walk and passes it into the background job as cb.keep. Loading afresh matters because the list can change from the command line between scans. The shared_ptr to a const object is safe to read from the walker threads. ScanFinished records result.keptOut in run.keptByKeepList. When that count is positive, it adds the KeptByKeepListText line to the folder cell's tooltip reasons, so the user can see why files are missing.

The clean needs a last guard too. A path kept after the scan, for example from the command line while the list sits on screen, must not be deleted. CleanPage reloads the list just before starting and passes it in the cleaner options as keep. The header comment for RowMenu should also be updated to mention the two new entries.

Tests should pin down path normalization: trailing and doubled slashes, dot and dot-dot, and relative input becoming empty. They should cover the matcher's IsKept, HoldsKept and Covers semantics, including prefix-but-not-child names and case sensitivity. The walk with a keep list should give identical rows and keptOut counts with one thread and with several. The cleaner should skip kept paths even when they are in the rows it was given. The store should round-trip entries and report a usable notice when it cannot read or write.